The sources no longer match what the project's formatter produces. In this test file, two lines in the DatasetText tests run past the line length the formatter enforces: one table entry holding an input command and its expected canonical text, and the `arrays` helper lambda. Other files have similar drift. I want the whole tree to be formatter-clean, so a format check passes and later reviews are not cluttered with whitespace-only noise. No test should change in meaning.

In DigestsAndKeptTextAreTheReferenceCanonicalText, the table entry with `"candles":[[1,2],{"b":1,"a":2,"b":3}]` keeps its command and its expected text `[[1,2],{"b":1,"a":2,"b":3}]` on one line. The neighbouring entries already break after the command. In KeepsTheNestingLimit, the `arrays` lambda builds `levels` opening brackets followed by `levels` closing brackets as one long expression. Both lines are too long for the formatter. I will run the formatter rather than wrap by hand, so each line breaks where the tool wants it. The table entry then matches its neighbours, and the lambda breaks after the `+`. The raw string literals stay byte-for-byte the same, and the nesting-depth arguments stay as they are (124 passes, 125 is probed as too deep).

The other files need the same pass. Some need long lines wrapped. Some need short wrapped lines joined back, since the Python binding file evidently allows a longer width. One needs its includes re-sorted. One-line if/else bodies get split. I will accept whatever the tool outputs instead of judging each spot myself, because hand-editing would drift again. Nothing here changes behaviour, so no new tests are needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter dry run reports no differences afterwards.